The JSON output handler writes each log entry as one object, with id, host, memory usage and so on. It never says where in the source the logging call was made. That makes entries hard to trace back to code. Each object should carry the calling file, line and function whenever that location is known.

Today WriteObject in the JSON handler emits a fixed set of members from the TQLXLoggerOutputInformation entry: memory, host, then color and the other optional members when output parameters apply. The entry is getting a Location of type TSourceLocation, filled in FillEntry from the thread state's current level call. Other sinks, such as the console and journal paths, pass it on as code file, line and function. So the JSON object needs to expose it as well.

Entries built by hand carry a default TSourceLocation, and I don't want to write an empty file or line zero for those. I'll emit "file", "line" and "function" only when Location.Known() is true, right after "host". I won't write them as an always-present nested object. Writing the file through writer.String means a path with quotes or spaces gets escaped properly. Tests should check two things: a hand-built entry has no "file" member, and a located entry with a quoted path round-trips the file, line 42 and function name exactly.